The argument list passed to the prepare kernel in `prepareBlock` is wrapped in a way that breaks the project's column limit and line-wrapping style. That makes formatter checks fail and diffs noisy. It should be re-wrapped to match the formatter, with no change in behaviour.

In `prepareBlock` the code chooses `k.prepareOne` when W is 1 and `k.prepare` otherwise. It calls the chosen kernel with one long braced list of pointers and constants. The current wrapping puts `NoiseVoices::kFirstBin` at the end of the line that also holds `NoiseVoices::kBands`, and that line runs longer than the formatter wants. I will rebreak the list so `kFirstBin` starts the next line and the rest of the arguments flow after it. The order of the arguments stays exactly the same, because any reordering would silently misbind parameters in the kernel struct.

A related spot in `BandSynth::noiseLevels` gets the same treatment. Its `addTo` call is too long, so I pull the reinterpret_cast into a named local, `state`. This is a behaviour-preserving change, so no new test is needed. The existing noise-path tests, plus a clean formatter run, are enough to confirm nothing shifted.